Verification in octool can only be driven through the verify command's own argument handling. The code that turns a "margin=…" style setting into a verification parameter, and the code that runs vfOCVerify, times it and builds the report with each position's cell and verdict, both sit inside that one command. Another part of the tool that wants to verify (for example from a file of settings rather than command-line --set flags) would have to copy all of it. I want setting verification parameters by name and running a verification to be reusable from the rest of octool. The verify command's output and error messages must stay as they are.

Today setVerifyParam in the verify command's anonymous namespace maps a name to a member pointer (margin, minScore, xyRange, angleRange). It returns false for any other name so the caller can try the arrange parameters. Otherwise it parses the value with vfToolParseDouble and calls the setter, turning vxOCVerifyDefs::BadParams into a vxToolError prefixed "--set NAME". The run itself is inline in vfToolVerifyCommand. It starts a steady_clock timer and calls vfOCVerify with the diag object and kToolReportFlags only when --report is given. It then builds the report through vfToolMakeReport and reorders positions into target order, placing each cell at the pose verification judged and copying its verdict. None of this can be reached from outside the command.

I plan to pull the name-to-member lookup into a small verifySetter helper that returns null for unknown names. On top of it go two exported functions: vfToolIsVerifyParam, and vfToolSetVerifyParam, which takes the name, the value text and a `what` prefix for messages. This follows the shape the arrange side is taking, where vfToolSetParam is being split into a name/value/what form that returns false for an unknown name. On the verify side I make the setter throw for an unknown name instead. A caller that already knows it wants a verification parameter then gets a clear "no verification parameter is named" error. A caller that tries several families asks vfToolIsVerifyParam first. setVerifyParam keeps its current contract: false for a foreign name, an error for a missing '=', otherwise a delegated set with "--set NAME" as the prefix. The messages therefore stay the same.

For the run I add vfToolVerify, which returns a vxToolVerifyRun holding the results and the report. That keeps them together, because the report's positions are derived from results.poses() and results.verdicts(). Returning a pair or passing output references would be clumsier for callers. Flags follow whether diag is non-null, which matches the command's old behaviour since it passed &diag exactly when --report was set. The command then takes const references to run.results and run.report, so the JSON printing, overlay and report code after it stays untouched.

Edge cases. The reorder into byIndex assumes every p.index is within the positions' size, and that alphabet.character(p.key) is non-null. These are the same assumptions as before. I am only moving them, not changing them. The alphabet is now taken as a const reference, so vfToolPlaceCell and character() need to be callable on a const alphabet. I need to check that before relying on it. vfToolParseDouble is still called before the setter, so a non-numeric value still errors with the `what` prefix.

The header declaring vfToolArrange has to gain these declarations and the struct. Because the struct holds vxOCVerifyResults by value, the header needs to include vxOCVerify.h. The declared default diag = nullptr should match how callers use it. The new functions are defined outside the anonymous namespace so they get external linkage, and verifySetter stays inside it.

Tests should pin a few things. The verify command's JSON output and --set error texts must be unchanged for a bad number and for a refused value. vfToolSetVerifyParam must throw with the given prefix for an unknown name. vfToolIsVerifyParam must accept exactly the four names. vfToolVerify's report positions must come back in target order, with each position carrying its verdict.